Painting a row through two masks (a glyph face over its border) memoises whole pixels keyed on the destination colour and both mask values. Under glyph edges the destination changes almost every pixel, so the table rarely hits. Each painter also has to fill a table of 64-bit keys before it can start, which costs time on short rows. I want this path to do less repeated work on real pages while producing exactly the same pixels as the reference per-pixel function, so that the renderer benchmarks and the pixel-equality tests still agree.

Today TwoMaskMemo::At builds a 64-bit key from dst, m1 and m2, hashes it into one of 512 slots, and on a miss stores the full result of TwoMaskPixel. The constructor fills every key with ~0 so that an empty slot never matches. The only costly step in TwoMaskPixel is the branch where both masks are partial. There it fades c2's alpha by m2, blends c1 over that at weight m1, and composites the result at full coverage. The other branches are a plain FullCoverageOver or AlphaOver. The blend itself never reads dst, but because dst is part of the key, two pixels with the same mask pair on different backgrounds still miss.

I am going to memoise only the destination-independent part, the blended colour for an (m1, m2) pair, and leave the cheap compositing over dst uncached. I don't want two copies of the branch logic, one in TwoMaskPixel and one in the memo, that could drift apart. So I am moving the branches into a template, TwoMaskPixelWith, that takes the "mix" step as a callable. TwoMaskPixel passes a lambda that computes the blend directly. The memo passes itself, and its operator() looks the blend up in the table. The alpha fade moves into a static FadedBorder so both callers use the same arithmetic. Each pixel stays bit-identical to the present code.

The key is now m1 << 8 | m2, which fits in 16 bits, with 1024 slots indexed by (key ^ key >> 6) masked to the slot count. A collision only means the blend is computed again. Mix is reached only when m1 is neither 0 nor 255 and m2 is not 0, so m1 is in 1..254, m2 is in 1..255, and the key can never be 0. That lets the key array be zero-initialised in the class and the out-of-line constructor and its std::fill go away. The table of blended colours needs no initialisation because a slot is only read after its key has matched. The m1 == 255 and m2 == 0 cases still take the early returns, which I need to keep in the same order.

A test should compare PaintTwoMasksRow against PaintTwoMasksRowReference across every (m1, m2) pair, including 0 and 255 on either side, with varied destination colours. Some colour pairs should have a non-opaque border alpha so that the fade is exercised. Rows should repeat mask pairs on different destinations and include pairs that land in the same slot, so both the reuse and the eviction paths are covered.